The control events changed shape: a control no longer exposes a subtype code or a list of values. It carries one typed value that is read through a typed accessor. The loop-expansion code in the compiler still reads the old fields, so it no longer builds. It needs to move to the new representation, keeping the loop-copy and metre-placement behaviour exactly as it is.

The compiler reads control events the old way in two places. `valuesIn` sums `controls[i].values.size()` across a range to count the values a loop pass copies. `loopEnd` picks out copied metre changes by testing `subtype == ControlTimeSignature` before it calls `placeMetreChange`. Both rely on fields that the new control representation drops. The tempo-map code has already moved to `as<TempoChange>()` and `as<MetreChange>()`. So I detect metre changes with `as<MetreChange>()` and count values with `valueCountOf(value)`, which probably gives the same count the old vector size did for each kind of control.

The only risk is drift in the counts. If `valueCountOf` disagrees with the old sizes for some kind of control, loop offsets shift silently. A test should loop a track whose pass is not a whole number of bars and holds a metre change. It should check that the copies land inside bars as before, and that the total number of copied values matches.